When a viewer opens a file through a symbolic link that points outside Tandry's home, the "Unable to display" alert gives no clear reason. The alert should name the cause in plain words, "it is a link that leads out of Tandry's home", so the user knows what to fix.

VKFailureReason maps a core::Error to a short localized phrase. It does this by checking the error's domain. POSIX codes go through posixReason and zip errors through zipReason. Anything else yields no known reason, so the caller falls back to whatever it does in that case. The file-opening layer is gaining a bounded open that refuses a file whose resolved location lies outside a folder. It reports that refusal in its own domain, RegularFileErrorDomain, with code RegularFileErrorOutsideFolder, and not as a POSIX errno. Without a mapping here, that refusal reaches the alert with no reason phrase.

I'll add a third branch to the domain chain with a small fileReason helper. Like the others, it returns nullptr for codes it doesn't know, so unknown codes fall through unchanged. The phrase goes through core::localized like the rest. I need to include the RegularFile header for the domain and code. Tests in the web and image viewers should check the exact alert text for a link pointing out of the home, next to the permission-denied and not-a-regular-file cases.